The image editor control has two gaps. When the control gains or loses focus, or changes visual state while a drawing tool is active, its screen colour can change but the image planes keep showing the old colour. A later commit then encodes transparent pixels with the wrong colour. The brush tool also cannot take its shape from an image list handed over by the brush-shape buttons.

Today SetImageControlVisualState re-renders the planes only when no tool is active, the format is an icon or cursor, and a format exists. For 32-bit formats it refreshes the display copy even when the colour has not changed. WM_SETFOCUS and WM_KILLFOCUS call SetControlActive and ClearControlActive and never re-render at all. Because a commit encodes transparent pixels by the current screen colour, I want the planes always in step with it. So I will pull the re-render into a shared RerenderForScreenColor(window, before). It bails out when there is no data, no format or no held image plane, and when the colour did not change. The visual-state path and the focus handlers will both call it. The icon/cursor branch still needs a held mask plane. A test should check that a focus change recodes transparent pixels while a tool is active.

For the brush shape, I will declare SetImageControlBrushShape taking an HIMAGELIST, which is why this header needs commctrl.h. It will use the first image's rectangle, clear m_brushColor, and draw the image black on white into a monochrome plane. If there is no image plane it creates against a window DC. It fails on an empty list or a non-positive size. XIM_SETBRUSHSHAPE will route to it.